Importing Gourmet and RecipeML files loses or garbles details that the files do contain. Notes and steps that were HTML-escaped twice come through with visible tags or entities. Gourmet ingredients written with attributes and plain text, and references to other recipes, vanish, and a recipe's servings are dropped. RecipeML ranges read as "2 3", amounts stay as decimals like 0.75, alternative ingredients disappear, and prep, cook and total times are ignored. Imported recipes should read the way a cook would write them, with nothing the file gave left out.

Right now `Clean` and `CleanLines` run `HtmlToText` once. That handles one layer of escaping, but some programs escape their HTML once or twice more on the way into XML. One pass turns "&amp;lt;b&amp;gt;" into "&lt;b&gt;" and leaves it there. I'll unescape repeatedly until the text stops changing, capped at 4 rounds so odd input can't keep it busy. The cost is that a note that really meant a literal "&lt;" gets unescaped too. For recipe text I accept that.

`GourmetIngredient` reads only the child elements `amount`, `unit` and `item` with `readNextStartElement`. That skips plain character data, so `<ingredient amount="2" unit="cups">flour</ingredient>` produces an empty line. `GourmetIngredients` also only matches `ingredient`, so an `ingref` naming another recipe is never read. I'll take amount and unit from the attributes as defaults and let child elements override them. I'll walk tokens with `readNext`, collecting loose text, and use it as the item when there's no `item` child. Because I leave `readNextStartElement` behind, I have to stop at the element's own end tag and call `Fail` on a reader error myself, or a broken file could pass silently. `ingref` goes through the same function.

Gourmet's `servings` currently isn't read by `GourmetRecipe`. I'll keep it and merge it into `Yield`. If the yield's space-separated words already include the servings value, as in "8 servings" beside "8", nothing new is said and I leave the yield alone. A numeric value gets " 人份" appended, anything else goes in as written, and the two are joined with a full-width comma. A yield like "8人份" without a space won't match that check and will repeat, which is an acceptable imperfection.

On the RecipeML side, `amt` takes each child element's text and joins it with spaces. A `<range><q1>2</q1><q2>3</q2></range>` therefore comes out as "2 3", and decimals stay decimals. I'll write a recursive `QuantityText` that keeps character data and nested text in order. It puts q1/q2 together as "2–3", using whichever one is present if only one is, and turns each `qty`, q1 or q2 into a fraction glyph where the decimal part is a known one such as .25, .333, .5 or .75. A zero whole part drops the 0, so 0.75 becomes "¾". Anything non-digit, or longer than 12 characters, stays as written. Recursion stops descending at depth 8. The same function serves `yield`, which can hold a range too.

Ingredient parsing moves into `RecipeMlIngredient` so it can recurse into `alt-ing`, limited to depth 4. Each alternative goes after the main text as "（或 …）". `preptime` is probably dropped today by the fall-through branch. I'll read its `type` attribute case-insensitively: anything containing "total" fills `TotalTime`, "cook" fills `CookTime`, and everything else fills `PrepTime`, with the value going through `QuantityText` as well.

Tests should cover these cases:
- A double-escaped note comes out with no tags or entities.
- A Gourmet ingredient in attribute form, and an `ingref`, each give one line, and optional ones still get "（可选）".
- Servings "8" with yield "1 tart" gives "1 tart，8 人份", while yield "8 servings" stays unchanged.
- A RecipeML range gives "2–3" and 1.5 gives "1½".
- An unknown decimal like 0.4 is kept as written.
- An `alt-ing` is appended in brackets.
- Preptime elements typed "total" and "cooking" land in the right fields.
- Truncated XML inside an ingredient raises an import error instead of yielding partial data.